Font pictures are loaded as 32-bit RGBA. For glyphs that need only one byte of coverage per pixel, that wastes memory. Fonts should load as 8-bit coverage, and the game-images test that checks every PNG loads at 32 bits per pixel must accept this.

The game-images test walks the JPEG list and expects RGB, then walks the PNG list and expects 32 bits per pixel for every file. Fonts are about to load as one byte of coverage per pixel, a single channel that the texture upload samples as white with that byte as alpha. Once that happens, the font PNGs fail the blanket 32-bit expectation even though they load correctly. I tell fonts apart by their directory, checking whether it contains "Fonts". This is a light check, and it leaves the PNG list and the loop unchanged. Font PNGs should then be 8 bits and everything else 32, with no recorded errors. I also rename the test so its name states the three expectations.

Elsewhere, the font test reads coverage with getPixelIndex instead of the RGBQUAD alpha, and it checks the image's coverage flag. The texture test checks the one-channel format and its swizzle.